The helper works out the user's home folder in three separate places: helper data files, user defaults, and the machine key location. Each has its own copy of the logic, and the machine-key copy behaves differently from the others. Consolidate this so every caller resolves the home folder the same way, from HOME first and then the password database. Then the data, config and state locations cannot drift apart.

In this file an anonymous-namespace `homeFolder(env)` returns `HOME` when it is set and not empty. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and returns `pw_dir`, or returns empty if that fails. `rootFor` uses it when `XDG_DATA_HOME` is missing, empty or relative. The defaults file has an identical private `homeOf` for `configHome`. The machine key code is different: it reads `std::getenv("HOME")` directly and falls back to the non-reentrant `getpwuid`, then to "/". I'll make `homeFolder` a public member of the `HelperFiles` namespace. It gets declared in the header with a short comment and is defined outside the anonymous namespace here. `rootFor` calls it with the qualified name.

The other two callers switch to it. The defaults file drops `homeOf` and its `pwd.h`/`unistd.h` includes. The machine key code calls `HelperFiles::homeFolder(processEnvironment())` and keeps its "/" fallback by mapping an empty result to "/". It also includes the files header and drops `pwd.h`. I keep `unistd.h` there in case other code in that file still needs it, which I should check. Tests should cover two cases: `HOME` set returns it unchanged, and an empty `HOME` falls back to the password entry. `configHome` and `rootFor` should build their `.config` and `.local/share` paths from the same base.